The test suite names its constants inconsistently. Values that never change, such as the bitmap tests' background colour, the build folder path and the signature line in the parameter-file tests, use lower-case snake_case names. Those names look like ordinary local variables, so a reader cannot tell at a glance that they are fixed, and they clash with the constant naming the rest of the code is moving to. I want every constant these tests define or use to follow one constant naming style, with no change to what any test checks.

In the bitmap test file, an anonymous namespace holds `constexpr int background = 0x123456;`. The fill, blit and colour-key tests use it everywhere. It is the colour each destination bitmap is created with. `Changed` uses it to count pixels that differ from the starting colour. One `PixelAt` check compares against it, and the second phase of `ClipsAtEveryEdge` assigns it to `fill_colour` to wipe the bitmap back to a clean state. So this one name carries the idea of "untouched pixel" through most of the file.

The trouble is only in how it reads. A lower-case `background` looks like a loop variable or a member, and nothing marks it as a fixed file-wide value. Some of these tests also declare real locals next to it, such as `magenta` in the colour-key test, `src` and `dst` in most tests, and `none` in two. A bare noun for the constant makes it easy to misread, or to shadow it by accident in a later test. The same pattern shows up across the suite. The generated-assets tests have `build_dir`, and the parameter-file tests have `signature`. They and the sealed-file tests also use shared constants such as `parameter_file_key`, `settings_file_key`, `game_count`, `rack_place_count`, `rack_x` and `rack_y`. All of these are moving to the k-prefixed CamelCase form: `kBuildDir`, `kSignature`, `kParameterFileKey` and so on. This file should match.

The simplest way is a pure rename to `kBackground`, keeping the value, the `constexpr int` type and the anonymous-namespace placement exactly as they are. I considered two other options. One is moving the colour into a shared test helper header. The other is replacing it with a small function that builds a prepared bitmap. Both would change structure, not just naming. The value is only meaningful to these bitmap tests, and a helper would hide the `Create(w, h, colour)` call that makes each test's starting state obvious. So I keep the declaration where it is and only change its name.

Every use has to move in the same step. That covers the `Create` calls, every `Changed(…, background)` call, the `PixelAt(20, 0)` comparison and the `fill_colour` assignment. With the old name gone, any use I miss simply fails to compile, so the compiler enforces completeness. I must not touch `fill_colour`, `colour_key`, `magenta` or the literal colours like `0xABCDEF` and `0xFE00FF`. They are members or test-local values, not the constant in question, and renaming them would widen the change for no reason.

Elsewhere, the renames in the other test files depend on the shared constants, such as the sealed-file keys and the game, rack and button counts, having their new names wherever they are declared. I still need to check those declarations and any non-test users of them, so that the whole build agrees on one spelling. A partial rename there would break compilation rather than behaviour, so a full build is the check. Macros like `QV_BUILD_DIR` are a different category and keep their form.

No new test is needed, because behaviour must stay identical. What pins this down is that the existing tests still build and pass unchanged. The pixel counts like `20 * 8`, `30 * 5`, `5` and `2 * 3`, the exact `PixelAt` values and the colour-key expectations must all hold with the same `0x123456` starting colour. If any count shifted, that would mean something other than a name changed.